Two test files each define a file-scope constant UUID called `ruleId` inside an anonymous namespace: the daemon error tests and the activity event tests. When test sources are compiled together into one translation unit, for example in a combined build, the two definitions collide and the suite stops compiling. The name is also too generic to say what each identifier stands for. Each file should get its own descriptive name, with the UUID values and every test expectation left exactly as they are.

In the daemon error tests, `ruleId` is built from "8a1c3f6e-0b2d-4e5f-9a7b-1c2d3e4f5a6b". It feeds `DaemonError::ruleNotFound` in the table of cases and again in the check that a lower-case uuid string reads back as the same identifier. In the activity event tests, a constant with the same name is built from a different UUID and used as the `DecisionSource` of `makeEvent()` and in the equality and hashing mutations. An anonymous namespace only hides a name from other translation units. If both files end up in one unit, they define `ruleId` twice and the build fails. My guess is that a combined build is what triggers this.

I could wrap each file's helpers in its own named namespace. I prefer renaming, because the generic name is itself part of the problem. `missingRuleId` says the daemon error constant is the rule that could not be found. `eventRuleId` says the other one is the rule attached to the sample event. Only the name changes; the UUID literals stay the same. The expected strings in the daemon test, such as the upper-case "8A1C3F6E-…" form in the userInfo, still match, so no expectations need to change.

Every use has to be renamed together: three places in the daemon test and three in the activity event test. Other test files probably also define a constant named `ruleId` or something equally generic, and that still needs a look. The existing tests already pin the behaviour. The check that matters is that the suite compiles with these files combined and that all current assertions pass unchanged.